The edge refit that snaps a found page outline to the full picture only looks within a pixel and a half of the working-copy sides. Pages with faint or bowed edges, such as a sticky note or a receipt whose sides curve inward, therefore come out with sides and corners short of the real page. The refit should find those edges and put each corner where the ends of its two sides meet, without disturbing other callers.

Today RefineEdges takes a quad and a `reach` and refits each side to the strongest edge within that reach. A side whose edge is seen along too little of its length, or whose refit strays, is left as it was. FindPageOutline passes a reach of about 1.5 working-copy pixels scaled to the picture. That is fine when the working-copy outline sits right on a crisp edge. On a faint edge, or on a side that bows in, the real edge can lie further off and a little askew, so the side either stays where it was or fits the middle of the bow. The corners then end up inside the page.

I'll add a `far_edges` parameter that defaults to false, so every existing caller keeps today's behaviour and only FindPageOutline opts in. With it set, a side that fails the near refit is searched again up to 3% of its length off and a few degrees askew, using a new stretch fitter. A corner also moves out to where the ends of its two sides meet when they bow inward. Tests should cover the sticky note and the receipt with bowed sides, and check that the pages and wrong objects already in the test list still come out as before.